Every camera frame the visible source delivers is copied at least twice. The reading thread writes it into the source's single stored frame while holding the lock, and the consumer then copies it out again through Latest() before handing the bytes to the displayed image. At higher resolutions and frame rates this burns memory bandwidth and CPU, and it makes the capture thread and the UI thread contend on the same lock. The newest frame should be handed to readers without copying its pixels. A frame a reader holds must stay unchanged while newer frames arrive. Per-frame allocation should settle to a small, fixed set of buffers. A held frame must stay readable even after the source is destroyed.

Today TVisibleSource keeps a single TVisibleFrame, fLatest, together with a fHasFrame flag, both guarded by fMutex. In RunOnce the reading thread takes the lock and then resizes fLatest.rgb and runs CopyGstVideoRows into it, so the whole row copy happens inside the critical section. Latest(out) takes the same lock and copies the whole frame out. The controller's TakeNewestFrame then moves those bytes into a heap vector that a QImage owns. That means one copy from GStreamer into fLatest under the lock, and a second full copy on every read. While a reader copies, the capture thread waits, and the reverse is also true.

I want fLatest to become a shared_ptr<const TVisibleFrame> and to add LatestShared(), which simply returns that pointer under the lock. The lock then covers only a pointer copy. The reading thread fills a frame that nobody else can see yet and publishes it with a swap. A reader holding the old pointer keeps an immutable frame, because the writer never touches a frame after publishing it. Latest(out) stays available for existing callers and is built on LatestShared(), so it still copies, but outside the lock.

Allocating a fresh frame plus its rgb vector on every buffer would throw away the reuse the old single buffer gave us. So I'm adding a small pool, TVisibleFramePool, that the source owns through a shared_ptr. Take() returns a shared_ptr whose custom deleter hands the frame back to the pool, and the deleter holds only a weak_ptr to the pool. If the pool is gone, which happens when the source has been destroyed while a frame is still held, the deleter just deletes the frame. That covers the case of a held frame outliving its source. The pool keeps at most kSpare (4) spares and reserves that capacity up front, so pushing a spare back inside Give never allocates under its mutex. A returned frame keeps its vector's capacity, so resize(row * h) does not reallocate when the size is unchanged. The pool has its own mutex because the deleter can run on any thread, for example on the UI thread when a QImage's last copy goes away. I considered plain double or triple buffering by index, but it cannot tell whether a reader still holds a buffer. Reference counting answers that directly.

After the swap in RunOnce, the old frame sits in a local variable, and I reset it outside fMutex. That way returning it to the pool, which takes the pool's mutex, never nests inside the source's lock. Start() now resets fLatest to null instead of clearing a flag.

The controller should take LatestShared() and build its QImage directly over frame->rgb.data(), with a cleanup function that deletes a heap copy of the shared_ptr. The image then keeps the frame alive for as long as any copy of the image exists. The header needs <memory>, a forward declaration of the pool class, and the new members. The controller's existing check through NewestFrame probably needs replacing with a check that the source is on and running.

A test should pin down several things. It should hold a frame from a moving pattern, wait for at least ten more frames, and check that the held frame's sequence and bytes are unchanged. It should check that the newest frame is a different object with a higher sequence. Across thirty frames that are each read and released, it should see only a handful of distinct frame addresses, at most 6. Finally, after the source is destroyed, the held frame should still have 64×48×3 bytes of readable content.